The action module's shared settings and cross-references have no tests. Several control panels should all see one set of settings (default colour, search scope, table grid style, default file format, and the style, margins, file-operation and download events). Components that a panel or an action holds must be forgotten once they are freed. This covers spell checker, thesaurus, HTML importer, print component, colour dialog, partner actions and the caller control. Without tests, a regression could let an action reach a freed object and go unnoticed. Add tests that pin this behaviour down.

The editor actions test file already drives actions through the editor with focus and reads the results from the document model. It does not yet check two properties the action module relies on. The first is that every TRVAControlPanel shares one set of settings. The second is that references to other components, held by a panel or by an action, do not outlive the component they point to. Both are easy to break without noticing, because a dangling pointer only shows up when an action later fires. So I want tests that state these contracts directly.

For the shared settings I create two panels, panel and other, with no owner. I set values through panel and read them back through other. This covers DefaultColor, SearchScope, TableGridStyle and DefaultFileFormat. It also covers the event slots: OnStyleNeeded, OnAddStyle, OnMarginsChanged, OnCustomFileOperation and OnDownload. For the events, checking Assigned() on the other panel is enough. Those settings live beyond the panels, so the test has to clean up after itself. I clear the events again with empty handlers. I also save RVTableGridStyle() at the start and restore it with SetRVTableGridStyle at the end, since the grid style probably reaches the table code in every later test.

The held components are RVSpell3, RVThesaurus3, RVHTMLImporter and RVPrint. They share one getter/setter shape on the panel, so I walk them from a small table of member-function pointers. For each one I set a fresh TComponent through one panel and see it through the other. Then I delete it and expect nullptr back. ColorDialog has its own type and needs a real TColorDialog, so it gets its own few lines. That needs the Dialogs header. Deleting the component directly, rather than through an owner, is the point: the forgetting must come from the component's own destruction. A teardown path that happens to clear things would not prove it.

Action-to-action partners follow the same pattern across many classes. I write one template, ExpectPartnerForgotten. It deduces Holder and Partner from the getter and setter pointers and takes the concrete partner class to build as Made. A base holder like TrvActionCustomColor probably cannot be built as itself, so the template takes an optional HolderMade. It builds that class instead when one is given, with std::conditional_t from type_traits choosing between them. The failure message carries holder.ClassName(), so a failing pair names the class at fault.

The pairs to cover span the file, print and search actions, plus the list switchers and the colour action's caller. New, Save and SaveAs point at their save partners. PrintPreview points at Print and PageSetup, which needs the print actions header. Find, FindNext and Replace point at each other. ParaList points at its bullets and numbering switchers. CustomColor, made as TrvActionFontColor, has a CallerControl that I fill with a TButton. These holders live on the stack without a list or form, so the test does not need the editor fixture. A plain TEST is enough.

One thing to watch: if any setter does not yet register for free notification, these tests will expose it, and that setter needs fixing. The tests should pin down three things. A value or handler set on one panel is visible on another. A held component or partner is returned right after it is set. It reads as nullptr right after it is deleted.